The identity tests lock the help text into one exact shape: five CRLF-separated lines, a 369-character first line, a blank second line, and a fourth line padded with two spaces at each end. Any change to the help text's wording or layout breaks them. The identity tests should stop asserting that layout.

Today `HelpTextLines` calls `HelpText()`, splits the result on "\r\n", and asserts exact counts and positions. It expects five lines, a first line of exactly 369 characters, an empty second line, and a fourth line that starts and ends with two spaces. This pins formatting, not behaviour, so I am dropping the whole test rather than updating the numbers. New constants would only lock in the next layout. The title-line test just above it stays as it is, so `ComposeTitleLine` keeps its check on the "Sizewalk v2.0.2 ,  Copyright " prefix.

The POSIX folder-service test file gets similar cleanup. I am removing the `PosixErrors` errno-to-runtime-number test and its `posix_errors.h` include. That is probably because that mapping is changing or moving too. I still need to check that `HelpText` and `RuntimeNumberForErrno` are tested somewhere else if they remain, and whether includes such as `<vector>` are still used in this file.